A launch requested on the control socket is answered with the game's name, but the game is only started later, once the answer has been written. In the meantime another request in the same pass, such as a select, can move the selection, and the game that actually starts is not the one the client was told. The game named in the answer must be the one that starts. Requests that would change the selection before then should be refused with an error saying which game is starting.

Right now launchGameAsked stores the selected game's name in ControlSocket.LaunchWanted and answers "launching". Once the clients are served, serveControlSocket clears the name and calls startSelectedGame. That function starts whatever is selected at that moment and ignores the stored name entirely. So a select handled after the launch in the same pass changes which game runs, and the answer the client received was wrong.

I'll have LaunchWanted hold a pointer to the Game that was answered. It isn't owned. The start path becomes startShownGame(game): it finds that game in VisibleGames, makes it current, and then runs it as before. It returns 0 if the list no longer shows the game, so it never starts something else in its place. I'll also make answerRequest refuse launch and select requests while a launch is pending, with an error line like "\"wide\" is starting". Refusing is better than letting the select through and relying on the pointer, because the player should not see the selection jump and then jump back. The pointer is probably only valid while the game list isn't rebuilt. The pending launch is cleared before the game starts, so the window is short, but the rebuild paths still need a look. The header comment and the declaration both change to match.

The existing socket test will send the launch and a select for "plain" in one write. It should check three things: the gameStart event line names "wide", the "is starting" error is heard, and the launching, ending and gameEnd lines still appear.